Handlers that show the hover bubble have to pass their follow-up step as an extra argument to SPRECHBLASE_X (and to HoverBubble::unter). That forces the step to be built before the call, and a call that starts the delay can hold only one pending step. Handlers should be able to say, after the call, "do this next", possibly several times. Each step should run at once if that call did not start the wait, and after the delay if it did. The bubble's height should also follow the font's line height instead of a fixed minimum.

Today Sprechblase::SPRECHBLASE_X takes a `nachher` function and wraps it in a local struct whose destructor runs it when the call returns. The exception is the one path that sets SPRW and WARTEN_BEGONNEN and arms verzoegerungBis: there the step moves into the single slot nachDerVerzoegerung, which pruefen runs once the delay ends. So the step is tied to the call's signature, must exist before the call, and only one deferred step can be pending. The same parameter threads through HoverBubble::SPRECHBLASE_X and HoverBubble::unter. Separately, setzen sizes the bubble at the larger of kHoehe and f.zeilenHoehe(), and I want the height to be the line height alone.

I'll drop the parameter and have the call record whether it started the wait, in a member letzterStartete. I clear it first thing, before the `hilfe == 0` early return, and set it only on the path that starts the wait. A new danach(schritt) then runs the step immediately unless the last call started waiting, in which case it appends to a vector. pruefen swaps that vector out with std::exchange before running it, so a step that calls SPRECHBLASE_X or danach again lands in a fresh list instead of touching the one being iterated. The header's letzterStartete probably needs to start out false so that a danach before any call runs immediately. That still needs a check. HoverBubble loses `nachher` from both methods and forwards danach, and every caller that passed a step must move it into a danach call after its SPRECHBLASE_X or unter.

Tests should pin down several cases. A step registered after a call that returns early, or that finds SPRW already set, runs at once. After a call that starts the wait, the step does not run until pruefen sees the delay pass. Several steps queued behind one wait all run, in order. A step that queues another step behaves sanely. The bubble height should equal zeilenHoehe.